The person archive can only live in a local file, so separate desks share it only through file locking. It should also be possible to keep it in a database named by VIVEZE_ARCHIVIO, from both the window and the command line. Finding a fiscal code already on file, and adding a person, must behave exactly as they do with the file archive.

A second, database-backed archive is coming alongside the file one. Both keep the records in the same TLbCsv table that the grid is bound to. The duplicate check and the append are probably written against that table inside the file archive today. I don't want a second copy in the database archive, so I'm lifting both into protected helpers on Archive, which both kinds can call. FindInTable walks quietly under TQuietWalk and starts at First. An empty table answers false at once. Otherwise it searches the table's Lines() with FindLine, starting at line 1 and comparing the value in the codice fiscale column exactly. That way a code that only appears in another column doesn't match. A miss leaves the cursor on Last, which is where the grid ends up. A hit moves the record number only when the found line is past 1, because First already stands on 1. AppendToTable inserts, sets the six fields by name and posts. It doesn't store anything; each archive then writes the record through its own way.

For this file I need the record-format, table-file and quiet-walk includes. The header declares both helpers. Tests should pin these cases: an empty table, a code in the first record, a code further down, a code present only in another column, and a miss that leaves the cursor on the last record.